Extent-only searches can order the same data sets differently depending on which back end answers. Exact fits of equal-size boxes differ only by the binary rounding of their decimal degrees. This file's extent matcher should rank exactly as the store's own index ranks, with ties in path order.

This matchExtent keeps, for each data set whose box meets the asked extent, the value of GeoBox::fit. It sorts best first by comparing those doubles, with item path breaking exact ties. The trouble is that two boxes of the same size, say 0.35 degrees wide at different places, get fits that differ only in the last few bits of a double. So the order between them comes from decimal-to-binary rounding, not from path order. The store's index is moving to GeoBox::rankedFit, which rounds a fit to kRankBits significant bits. If this matcher keeps the raw fit, the two back ends will disagree on the order of equally good boxes.

The fix is to store box.rankedFit(asked) as the candidate's rank, compare ranks the same way, and fall back to itemPath. The comment should also point at rankedFit. I am not adding a tolerance in the comparator, because that would not be transitive and would not match the index. A test should check that same-size boxes at different positions come back in path order here, just as they do from the index.